The continuation lines in LogStore::push_sealed's parameter list and in the push_sealed call inside LogStore::seal are indented one column too far. They don't line up with the opening parenthesis like the rest of the file. Fix the alignment so the code is consistent and passes the formatter, with no change in behaviour.

In the definition of LogStore::push_sealed, the wrapped `std::uint64_t units` parameter starts one column to the right of where the first parameter after the opening parenthesis begins. The call to push_sealed in seal has the same problem: `open_->char_starts.back()` sits one column past the alignment point of `compress(...)`. This probably happened when the function was renamed or its signature edited without reflowing the continuation lines. The formatter's convention is to align with the open parenthesis, and the neighbouring `sealed_.push_back(Sealed{...})` designated initializers already follow it.

The fix is purely whitespace. I pull each continuation line back by one space so it aligns under the first argument. I won't rewrap or reorder arguments, because that would mix formatting churn with a whitespace fix. Nothing else depends on this, since the compiled code is identical. No new test is needed beyond the existing suite still passing and the formatter check coming out clean on this file.